There is no way today to run the console UI without it printing list lines and redrawing the progress line, which clutters scripted or batch runs. I want a quiet mode that shows nothing on the console while the run log still records every line. I also want each list line to print as a single output line, even when a message contains control characters.

Right now ConsoleList writes every AddLine message to `out_`, in red when `red_` and `colour_` are both set. It decides whether to draw progress on `progress_` based only on whether that stream is a terminal. Nothing in it can silence output. I will add a `quiet` constructor argument that defaults to false, so existing callers keep working, and store it in `quiet_`. AddLine will return early when quiet. I will also make `progress_is_terminal_` false when quiet, because that one flag probably already gates every progress draw and clear, so the progress paths need no separate checks. The comment should say that the run log still gets every line. I should still check where the run log is fed, because quiet mode must not skip it. Callers that need quiet mode will have to pass the new argument.

Separately, a message that contains newlines or carriage returns can break the layout. It can also leave behind a progress line that ClearProgress cannot remove. So I will run the text through `settings::OneLine` before printing it in either branch. Tests should check that a quiet list writes nothing to either stream, that a non-quiet list prints the expected text, and that a message with embedded newlines comes out as exactly one output line.